Function definitions in this project don't follow one brace style. In the libmemcached wrapper, the memcache handle header and the redis client, the opening brace sits on the signature line. Other sources, such as the request handler, put it on a line of its own. This makes every file read differently and gives reformatting noise in unrelated changes. I want every multi-line function body to open its brace on a new line, with short one-line functions left as they are, applied the same way everywhere. Behaviour must not change at all.

The wrapper in this file defines its helpers and member functions with the opening brace on the signature line. That covers result_category::message, results, parse_port, set, is_connection_failure, the connection constructor, connect, fail, add, replace, remove and get. Other parts of the project place the function brace on its own line. The request handler already does this. The result is two house styles living side by side. What I want is purely a layout change, with no effect on what any function does.

The cause is probably a formatter configuration that was never applied to all files, or was applied with different settings at different times. So the right move is to settle the rule once and rerun it over everything. Hand-editing only the files that look wrong would let them drift again. The rule has three parts. A function whose body spans several lines opens its brace on the next line. A function whose whole body fits on one line stays on one line. The column limit is wide enough that expressions now split across lines can rejoin where they fit. That third part is why, in the request handler, seconds_since_epoch, valid_alias and saturated_sum collapse or join rather than gain new lines.

I prefer rerunning the formatter over the alternative the mixed code invites, which is converting everything to the same-line brace. Part of the code already uses the next-line form, and the one-line short functions read well under either choice. What matters is that one configuration decides it, not which way it leans. In this file that means raw_value::release::operator() and the destructor, which calls memcached_free, stay on single lines. name() inside result_category stays one line too. Everything else moves its brace down.

A few cases need a look after the run. Member functions defined inside a class body, like message, must follow the same rule as free functions. The connection constructor has its member initializer list on the signature line, and the brace should move below that line without the initializer list being split. In the memcache header, add_raw and replace_raw have parameter lists that already wrap. Their brace should land on its own line after the last parameter line, not be glued to it. The empty constructor body in the request handler should become a bare pair of braces.

Beyond this file, the same pass touches the memcache handle header, the request handler and the redis client. Any other sources in the project probably need the same run so nothing is left in the old form. If a format check exists in the build or CI it needs to agree with the new settings, and that still needs checking.

Since nothing semantic changes, the real test is that the project builds and the existing tests still pass unchanged. That includes the port parsing that refuses port 0 and the libmemcached error mapping in fail. The thing worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. That proves the configuration and the code now agree.